Message boxes can only ask yes/no, and "yes" is always what Enter presses. A question whose "yes" destroys data should make the harmless answer the default. Some questions also need a third, cancel answer. Callers need to choose both, and the Qt box, the test answerer and the fake must honour that choice.

The MessageBox interface takes only text, caption, buttons and icon. In the Qt services the YesNo branch hard-codes Yes as the default button and No as the escape button. Everything else gets a lone Ok. I want a caller-chosen default and a yes/no/cancel variant. The default should be given by position in the button list, because a named answer such as IDNO would not fit every button set. This header declares the hooks, so the IModalAnswers hook and the CQtUiServices override both need the extra parameter. Every implementer has to follow: the fake services, which should record the default on the shown box, and the recording and scripted answer classes in the tests.

In the Qt body I'd build one ordered list of (standard button, answer) pairs and add the buttons from it. The default index gets clamped to the list size, so Third on an Ok box cannot run past the end. The last button is the escape button. When no known button was clicked, the box answers like its last button: IDCANCEL where there is such a button, IDNO on a yes/no box and IDOK on an Ok box. The fake's unscripted fallback should match that. Tests should pin down that the chosen default is recorded and that the fallback answers agree.